The output follower that steers a secondary output's resampling ratio to keep it in step with the primary clock behaves badly in two ways. Behind a deep output buffer it has to be made narrower to stay stable, so it locks slowly, and it can still ring. Its wide-to-quiet schedule is tuned by hand rather than following how sure it actually is of the drift. I want the follower to lock within seconds and sit quietly once locked, the same whatever the output holds. It should keep what it has learnt of a device's drift across a seek or reopen, and still follow a device whose drift changes slowly as it warms.

Today FollowerObserve runs a second-order PI loop. `drift` is the integral term, and Kp and Ki come from an omega that starts at WIDE_OMEGA and decays towards NARROW_OMEGA with NARROWING_S. Because a new ratio is heard only after the frames in flight play out, each reading is pushed forward by drift times flight, less what was steered over that stretch. The loop then caps omega by MAX_ALLOWANCE over the flight time and adds ki times inFlight to Kp so it does not ring. On top of that sit `elapsed`, `driftKnown`, KNOWN_OMEGA for relocks, and anti-windup at MAX_STEER. All of this exists because the loop has a delay in it, and its gains are a schedule in time rather than a measure of confidence.

The cleaner view is to remove the ratio from what I observe. If I add back `heardSteered`, which is everything the ratio had added up to the frame heard, the error becomes the error as it would be had the ratio never moved. That is a straight line in the output's own time, and its slope is the drift. Estimating that line is an open-loop problem, so there is no delay to compensate and buffer depth drops out. A two-state Kalman filter over offset and slope, with covariance p00, p01 and p11, gives exactly the behaviour I want. At first every window counts equally, so the drift is found quickly. Later DRIFT_WANDER lets the oldest readings fade, so warming is followed. The gains fall out of the covariance instead of being set by hand.

The ratio is then the drift plus the line's prediction at `outFrames`, less all of `steered`, taken out over CORRECT_S. I keep the existing quarter-second averaging, but now I average the unsteered error together with its time, so each window is one reading at its mean time. The measurement noise is set per window and scaled by WINDOW_S over the window length. That way the longer settle window counts for more, and a paused output, whose readings all land at one phase of a 10 ms step, is not trusted more just because it produced many readings.

The outlier test now compares against the line rather than the last average. This also removes the old problem that the heard and predicted errors could part behind a deep buffer. When the frame heard is unknown, I take it as heard now, using `outFrames` and `steered`. StartLock keeps the slope and its variance, and the first average resets only offset, `at`, p00 and p01. The jump at lock is judged on the predicted error where the output writes now, not on the raw mean. If it is taken, I subtract it from the offset so later readings are measured relative to it, and I call Steer before returning the samples.

Other edits follow from this. Because `drift` is no longer clamped inside the loop, FollowerRestart has to clamp it when it seeds the ratio. FollowerReference widens p11 to at least UNKNOWN_DRIFT squared rather than clearing a flag, and NewFollower seeds p11 the same way. The struct loses `elapsed`, `driftKnown`, `flightSum` and the settle sums. It gains the line, its covariance, and `sumAt`. How other code reads `filtered` or `drift` probably still needs a look, because `filtered` now means the predicted error where the output writes rather than a low-passed heard error.

A test should check several things. A constant drift is taken out with no residual error. The settling time and lack of overshoot stay the same with a small output buffer and one of several seconds. A seek keeps the learnt drift and relocks without a transient. A change of primary relearns the drift. A single wild reading or a clock that stands still is held. The ratio never leaves 1 ± MAX_STEER. A large offset at a new start comes back as a jump of the right sign and size.